The Qt web view backend leaves undone much of what a browser host expects from the view. When a page opens a further window, nothing sensible happens. Downloads are not saved anywhere useful. Element full-screen requests are not granted. Hosts also cannot push their zoom, keyboard-shortcut and context-menu settings into the view, and they cannot read the document title through the common view interface. We want pop-ups opened as windows of their own and downloads saved to the user's download folder without overwriting existing files. We also want full screen accepted and host settings honoured, so that the browser form behaves the same as on other platforms.

Today TQtWebView builds one profile and one QWebEngineView with a single QWebEnginePage. It installs the app-scheme handler on the profile and the request interceptor on that page, and wires `window.chrome.webview` over a web channel. Nothing listens for the page's new-window requests, the profile's download requests, feature-permission prompts or full-screen requests, so the engine's defaults apply. Widget() is a plain method, and the IWebView interface evidently now declares Widget(), ApplySettings and DocumentTitle as overridable, because the fake view in the tests overrides them. This class therefore has to implement them too.

I want one place that wires the handling every page shares: further windows, permissions and full screen. That is a private ConnectPage, and popup pages must go through it as well, or a popup's own popups would fall back to defaults. Likewise a NewView helper creates every view (main, popup, dev tools) from this profile and applies the current input settings. ApplySettings stores TWebViewSettings, so later views pick them up too. Zoom keys step through a fixed ladder rather than multiplying by a factor, so zooming in and back out returns exactly to 1.0. I am probably filtering keys per view with a TViewInputFilter rather than using application-wide shortcuts, since settings are per view. A FWebMessagesEnabled flag gates delivery of bridge messages, so a setting can turn web messages off without tearing down the channel.

Popups are tracked in a list of QPointer, so a closed window drops out of PopupWindows() on its own. I keep the dev-tools view the same way and expose DevToolsWindow() for tests. Downloads are connected once on the profile, so pages in popups share that handling. Each file goes to DownloadFolder(), the standard download location with a trailing "/". UniqueFilePath picks "name (1).ext", "name (2).ext" and so on until no file exists. Edge cases to handle are names without an extension, dotted names like archives, and a folder path that lacks its slash.

Tests should pin down a few things. UniqueFilePath should return the plain name when it is free and the first free numbered name otherwise, and it should keep the extension. DownloadFolder should end with "/". The zoom stepping should clamp at both ends of the ladder. The browser form should drive ApplySettings and DocumentTitle through the fake view. The zoom ladder and the permission-to-TPermissionKind mapping live in the implementation, and feature kinds beyond those in the enum fall to Other.